Korvel's remote commands cannot choose a clip's audio or subtitle track, load a subtitle file, or add a clip or another list to the playlist without replacing what is playing. Scripts and the coming player menu need these four actions. They should be reachable as commands named audio-track, subtitle-track, load-subtitles and add.

The Verb enumeration ends at Quit, and its comment calls it the last verb. The verb table depends on that: it is a fixed-size array with one row per verb, in enumeration order. A static_assert ties its size to Quit + 1. No verb can select tracks or append to the list. I add AudioTrack, SubtitleTrack, LoadSubtitles and Add after Quit rather than between earlier verbs, so existing numbering stays put. I move the "last verb" note onto Add. Each comment states its argument: audio counts from 1, subtitle 0 means none, load-subtitles takes text, and add takes text plus a 1 flag that starts playing its first new entry.

The table grows to 31 rows and the size assertion switches to Add. Then come the handlers. Track numbers are range-checked against 32 bits. Empty text is refused. A capacity problem from add is raised after any playback has started. Tests should pin the new rows' order and argument kinds, the bounds on 0 and 1 for each track verb, and that add without the flag does not start playback.